The tool options panel has no way to add or remove items in the lists it shows. With the gradient tool active, a user cannot duplicate a gradient to make a variation, and cannot get rid of one they made. The same holds for the brushes of the brush collection. We need a "new" button that copies the active item to the end of the list and makes the copy active, and a "delete" button for the active item. Delete should ask for confirmation unless Alt is held. Fixed entries can be copied but never deleted. Stroke tools keep stored variants, so the buttons should not appear for them. Nothing should change while a replay is being displayed.

Today CToolOptions can change the attributes of the current gradient and pick brushes, and the panel has only the save button under the scroll area. Nothing duplicates or removes an item. The list types seem to have the pieces already: canCopyFrom, copyInto, canDeleteKeepOne and deleteItem are used on the item list. What is missing is a decision about which list the buttons act on, plus the controls themselves. I want that decision in one place. An itemList() accessor returns the gradient list for the gradient tool, but only when a manager is bound. It returns the brush list when the paint kind is family 2, the collection. Every other case gets nullptr, which covers the stroke tools with their five stored variants.

I considered putting the logic in the panel. The options class already holds the model and the lists, though, and a unit test can drive it there without Qt. So canNewItem/canDeleteItem, newItem and deleteItem(withoutAsking) live on CToolOptions. Both can-checks refuse during replayDisplay. The panel only hides the buttons when itemList() is null, and enables them from the can-checks in refresh(). It reads Alt from QGuiApplication::keyboardModifiers() at click time. After a successful change I call model_.pushStrokeParams() and OnChanged, so the panel refreshes. Because OnChanged now fires from these buttons, the panel's destructor has to clear options_.OnChanged, since the options outlive the panel. Otherwise a later change would call into a freed widget.

The confirmation uses askConfirm with a YesNo question built from three new resource ids: kResDeleteItemQuestion formatted with the word for brush or for gradient. Answering anything but Yes leaves the list alone. The fixed gradient entry relies on canDeleteKeepOne to refuse deletion. copyInto with -1 should append and make the copy active, and the copy must not inherit the fixed flag. I will check that against the gradient manager.

The options test installs a RecordingMessageService and binds a CGradMngr with built-ins. It needs to pin down several things. For kind 0, the item list is null and new and delete both do nothing. For kind 9, new adds one brush and activates the last entry, and delete with Yes removes it after exactly one question with the formatted text. With the gradient tool, canDeleteItem is false on the fixed entry, and new gives six gradients with index 5 active and not fixed. No keeps the copy, and Alt deletes without another message. In replay, new is refused. A panel test clicks the real buttons, including an Alt-click.